The stream parameters for a UVC camera are filled in by hand, with the same byte offsets, in three places: the Y16 video device and both modules of the dual-light camera. These copies can drift apart. Every back-end should build its stream the same way, from one definition.

Today VideoDevice::openUvc, Camera_DoubleLigth::openInfrared and Camera_DoubleLigth::openVisible each zero a tcuvc_stream_params_t and set the device entry. Each copies format, width, height and fps out of the first entry of the info buffer at offsets 0, 8, 12 and 20. Each sets frame_bytes to width times height times 2 and the timeout to 1000 ms. The code is identical in all three. The header that already collects what every back-end says to a UVC camera is the natural home for it, so I'll widen its comment to cover streaming and declare a streamParameters function there taking the entry and the raw info pointer. It needs libtcuvc.h. The definition needs <cstring> in the source file. The callers simply assign the result.

The visible module also gets frame_bytes computed as two bytes per pixel, even when its format is MJPG. I'll keep that exactly as it is, since the goal is the same behaviour from one place. A test should feed a known info buffer and check each field and the frame size.